The UFF system code still carries the old uniform-grid neighbor search and a per-pair exclusion-scale lookup, which makes the engine depend on a grid it no longer uses for its non-bonded search. That grid should remain only as a reference search for the tests, and the system code and its header should drop what the engine itself does not need.

Today the system source defines get_cell_neighbors, which gathers the atoms filed in the up to 27 grid cells around a point and sorts them. It also defines get_exclusion_scale, which walks the NeighborLists: i == j or a direct bond gives excluded with scale 0.0, a shared neighbor gives 0.1, a path through two neighbors gives 0.5, and anything else gives 1.0. A file-local contains helper exists only to serve that walk. Because get_cell_neighbors takes a CellList, the header pulls in the spatial grid header. Since the engine's non-bonded search no longer uses that grid, this dependency is stale. I'm moving the grid into a test-side cell_list file whose comment calls it a reference search. The natural move is to put get_cell_neighbors beside CellList::build there, rather than keep a copy in the engine.

I'm deleting get_exclusion_scale and contains together, along with the ExclusionScale struct and the spatial include in the header. The engine probably now handles 1-2/1-3/1-4 scaling some other way. Before I delete them, I still need to check that nothing outside the tests calls get_exclusion_scale. Any test that relies on it or on the old include path has to be updated to use the new header. The NeighborLists constructor and check_bond stay as they are. A test should confirm that get_cell_neighbors still returns sorted, distinct indices from the relocated code. It should also confirm that the engine's non-bonded results are unchanged.